The natal wheel and drawing-state structs mix naming styles: some data members are capitalized like functions (PlanetGlyphX, FileErrors, LayoutScaleX), which makes them easy to confuse with methods. Data members should follow one lower-camel style so the code reads consistently, and all callers, tests included, should follow.

Right now the test for planet ring drawing reads the recorded glyph centres through NatalWheelOfTest().PlanetGlyphX and PlanetGlyphY. It checks them against WheelPoint at the display angle, within 1e-9. Other members of the same wheel and state objects have the same capitalized form, such as FileErrors, SignGlyphX, SignMidpoints, BirthWeekdayName, LayoutScaleX, AspectScaleX and PixelsPerUnit. In the codebase that is the style for functions like WheelPoint, MapPoint and DrawNatalChart, so a field can't be told from a call at a glance. The convention I'm settling on is lower camel case for data members, which the ring fields like outerRadius already use.

This is a pure rename with no change in behaviour. The work is mostly in the call sites: every test file touching these fields has to follow, and so do the struct definitions and any production code that reads them, which I still need to go through. A small helper struct in one test also has lowercase cx/cy methods, and I'm capitalizing those to Cx/Cy so methods and fields stay clearly apart. No new test is needed. The existing ones passing unchanged, apart from the renamed members, is the check.